The contact solver is being reworked for speed: it now seeds each body's cached rotation from the one stored with that body's transform, and it lays out its velocity constraint records differently. The island has to hand the solver what it needs for this. It must also keep reporting the same per-point normal and tangent impulses to the listener after solving.

Right now the island's SolverDef fills in positions, velocities, bodyCount and the allocator, but not the bodies themselves. The solver's rotation cache is moving away from starting with NaN angles and computing each rotation on first use. It will start from the rotation each body keeps with its transform, so the solver needs the body array. The fix is to pass m_bodies through the def.

Report also reads vc->points[j].normalImpulse and tangentImpulse directly. The velocity constraint records are becoming cache-line aligned and will probably be reorganised inside. I'd rather not keep the island tied to a field layout that belongs to the solver. So I'll read through per-index accessors on the constraint, and the solver can change its storage freely. The existing guard stays: slots at or beyond pointCount report 0.0f, and count stays pointCount.

Anything else that reads points[j] directly, such as storing impulses back for warm starting, probably needs the same treatment and still needs a look. A test should check that PostSolve receives the same impulses as before for one-point and two-point manifolds, with the unused slots zero.